Several commands and the web API each read a whole number out of a text with their own copy of the same parsing, and the copies have drifted apart. The forward command, for one, does not reject an empty text explicitly. Whole numbers should be read one way everywhere so that acceptance and refusal stay consistent.

In DocumentId, the text goes through std::from_chars into an int32_t. It is refused unless the text is non-empty, no error comes back, the parse ends exactly at the end of the text and the id is above zero. The same steps appear in Args::Number, in Forward, in Partner and in NumberParameter and the tag loop of the API routes. Each copy spells its conditions a little differently, and Forward never tests for an empty text itself. I want one helper in the strings module, returning an optional int32_t. It takes the whole text as a decimal number with a minus sign allowed, and gives nothing for an empty text, for any stray character, or for a value out of range.

The helper deliberately does not check for a positive value, because Args::Number and Partner accept any number. DocumentId and Forward keep their own test for a value of zero or less, and their existing messages stay as they are. Once no file parses this way by itself, each caller can drop its include of charconv. A test should pin down that the helper rejects "", " 12", "12x", a leading "+" and values past the int32 limits, and accepts "-5". It should also check that DocumentId refuses "0".